In parsecontentrange, the local variable named spec holds the part of the Content-Range header after "bytes ". The name is vague. It should read as what it is, the range portion, so the parsing logic is easier to follow. Parsing behaviour must stay exactly the same.

The function trims the header and requires the "bytes " prefix. It takes everything after those six characters, trims that, and stores it in a local called spec. It then finds the first '-' and the first '/' in that text. It rejects the header if the dash is at position zero or absent, or if the slash does not come at least two past the dash. It then reads first, last and total as 64-bit integers and accepts only when all three convert, first is non-negative, last is at least first, and total is greater than last. The name spec tells a reader nothing about what the bytes are. Calling it range matches the header's own wording.

This is a pure rename within one function, so no other code should need to change. I keep every index calculation and condition identical. Existing tests for valid ranges, a missing dash, a slash right after the dash, and total not exceeding last should still pass unchanged. That is what pins down that the rename has no effect.